When column or line selection mode is chosen in the syntax editor, it does not last. A mouse drag, a click or Shift+arrow brings the control back to its own stream selection, and plain caret moves can start extending the selection. The chosen mode should shape every new selection until the user picks another mode.

Today GetSelectionMode reads SCI_GETSELECTIONMODE straight from the control, and SetSelectionMode only sends SCI_SETSELECTIONMODE once. Scintilla resets that mode when the user makes a new selection by mouse or keyboard, so the choice is lost. Setting a mode also switches on move-extends-selection, so ordinary arrow keys then grow the selection. I will store the chosen mode in a member, m_selectionMode, and GetSelectionMode will return it. An ApplySelectionMode helper pushes the mode to the control only when there is selected text and stays on stream otherwise. It also checks SCI_GETMOVEEXTENDSSELECTION and sets the same mode a second time to clear that state.

A KeepSelectionMode slot on selectionChanged re-applies the mode when the control's own mode has drifted, for example stream versus rectangle. Mouse drags and key events probably also need reshaping in an event filter, ReshapeSelection, and an m_reshaping flag keeps that from recursing. Tests should check that a drag or Shift+arrow in column mode gives a rectangular selection, and that plain arrows afterwards only move the caret.